The solver that takes any two of the fourteen quantities of a right triangle has no accuracy check against an independent reference. That leaves no protection against a formula for one pair that loses digits or picks the wrong branch. I want every distinct pair checked on many random triangles, with the givens typed as full-precision decimals under either naming of the legs. Each pair must recover the triangle, and every returned value must stay within the project's accuracy promise of MPFR's exact values. Sanitizer builds should still finish in reasonable time.

The accuracy test today has two checks. randomTriangles and typedGivens go through solver::solve with its variants and compare the results with 256-bit MPFR values through the Big wrapper. The pairs solver, which works from any two quantities, is never tested here. I want one data row per entry of pairs::table::rows, named after the two quantities through pairs::factsOf. Rows marked twice are skipped, probably because they repeat a pair already listed, so each combination runs once.

I will build the reference forwards from the legs rather than solving backwards. c = hypot(a, b), h = ab/c, a₁ = a²/c, b₁ = b²/c, P as the sum, r = ab/P, m = b − r, n = a − r, S = ab/2, R = c/2, α = atan2(a, b) in degrees and β = 90 − α. Each of these takes a few well-conditioned MPFR operations, so the reference does not share any inverse formula with the code under test. Two of these values are printed to 17 significant digits, which round-trips a double. They are handed to pairs::solve as exact decimals, so the solver gets exactly what a user typing them would give.

The legs come from a scale between 10⁻³ and 10³ and a ratio within a factor of twenty. The seed depends on the row, so a failure always reproduces with the same a and b, and the message prints both to 17 digits. For a pair that is not its own mirror, odd runs give the quantities under their mirrored names. That covers the solver's handling of either leg being called a. I then compare each returned value with the mirrored reference.

Some pairs are their own mirror in both quantities, checked with pairs::mirrorOf. These cannot tell the legs apart, so the solver presumably names the longer one a. I allow the swapped comparison only for them and take the smaller error. Near the isosceles triangle the legs of such pairs move far more than the givens, so I skip triangles where |a − b| < 0.05·hypot(a, b). A second bad region comes from any pair whose bounds carry a cubic flag. Near α ≈ 66.634°, in either orientation, the cubic in a₁ and n has a double root, and the triangle moves by the square root of the rounding. I skip a band of one degree either side there instead of loosening the tolerance for every triangle. Because of these skips I also require at least half the runs to be solved, so a row cannot pass by skipping nearly everything.

For every triangle the solver returns, the error is the largest relative error over all fourteen values, and the best-matching triangle counts. It must be within promise, the constant already used by the other checks. I log the worst error per row so any drift shows up. Under AddressSanitizer the run drops from 1000 to 100 triangles. That build looks for memory faults, which a few triangles show as well as many, and it runs much slower. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The test depends on pairs.h exposing table::rows with twice, first, second and bounds, along with factsOf(...).name, mirrorOf, quantityCount, Given, solve and Triangle::values. It also needs Big::toDouble. All of these still need a look to confirm they exist in the shapes I assume, and the build has to link the pairs sources into this test.